When the connection table is at its cap and every connection is busy writing, none idle and none stalled past the write-stall limit, a new client is simply refused. A reader that takes a few bytes just often enough never counts as stalled, so a handful of very slow readers can hold every slot indefinitely. Instead, a new client should always get in. The connection that gives way should be the writer with the poorest recent pace, judged over the last few seconds and not over everything it has sent. Idle, waiting and stalled connections should still go first.

Today the table learns about a writer's send queue only through timestamps. `write_waiting(entry)` marks when it starts waiting for room, `write_progressed(entry)` moves its last-progress time forward, and `write_resumed` clears the wait. A writer becomes a candidate only once it has gone `write_stall_limit` without progress, and then it queues with idle and waiting connections by time. If no candidate exists, `admit` returns null. The existing tests pin exactly that null: the stall test expects it at exactly the limit, and the progress test expects it on each round while the writer keeps progressing just inside the limit.

The trouble is that progress is binary. One byte inside the limit resets the clock, so a trickling reader looks as healthy as a fast one, and the table can't tell them apart. To rank writers I need a quantity, so `write_waiting` and `write_progressed` should take the total bytes sent so far on that connection. From those samples the table can work out what each writer sent over a recent window. When nothing idle, waiting or stalled is left, it picks the one that sent least of late. Busy connections that are not waiting for room, and streams, still never go.

I measure a recent window rather than the running total on purpose. A writer that pushed 4 MB at once and then dribbles 1 KB/s would look best by total, and that is backwards. Measuring only the last few seconds also means a reader that keeps a good pace outlasts slower ones, whatever their history. Shortening the stall limit would not help, because a steady slow reader never stalls at all.

The awkward case is a writer with too little history. A fresh connection, or one writing again after a pause, has sent almost nothing in the window and would always look slowest, so newcomers would evict each other. Writers measured for less than a grace period should rank after every writer whose pace is known. If only such writers remain, one of them still goes, so admission never fails while a writer can be chosen. A paused writer's window has to restart when it calls `write_waiting` again, not carry over its old samples.

Every caller of `write_waiting` and `write_progressed` must now pass the byte count. Those call sites still need a look, to find where the sent total is available. The existing tests change to the new signatures with 0 where bytes do not matter. Two of them can no longer expect null, because the pace fallback would now evict someone. In the stall test I raise the cap and add an idle connection, so that at exactly the limit the idle one goes even though it came later. One millisecond on, the stalled writer goes. The progress test becomes a chain of idle connections, each admitted after the writer's latest progress, and each one goes before the writer until the writer stops.

New tests should pin the ranking. One uses a fast writer, a slow writer and a burst writer progressing every 250 ms. The burst writer goes first, then the slow one, then the fast one, and the admitted newcomers are never chosen. Another shows that a known writer goes before a resumed one and a fresh one, and that one of those two goes once only they remain.